The designer sometimes starts on a display it cannot reach and then the toolkit aborts. The display check trusts any display on another host, so a broken ssh -X forward such as localhost:10.0 passes. It also treats a set WAYLAND_DISPLAY or QT_QPA_PLATFORM as proof of a display, even when the Wayland name is left over from another session or the platform is xcb with a dead DISPLAY. The program should open the designer only when a display server actually answers, and otherwise fall back cleanly instead of crashing.

Right now `xDisplayReachable` takes a display name and a socket folder. It matches the name against a regular expression of the form host, colon, number, optional screen. A non-empty host other than "unix" returns true without any check. For a local display it builds the path `socketDir/X<n>` and tries a non-blocking connect, first to that file and then to the same name in the abstract namespace. `hasDisplay` returns early when QT_QPA_PLATFORM or WAYLAND_DISPLAY is non-empty. The result is two blind spots. A forwarded display is a TCP display on localhost, so it counts as reachable even after the ssh session that served it has gone. And a stale Wayland name, or a platform variable that only says "xcb", skips the X check altogether.

I could extend the socket probing to cover TCP: work out port 6000 plus the display number, resolve the host, and try a connect. That would mean copying libxcb's own rules for parsing names, including the unix prefix, the abstract sockets and the screen suffix, and it still would not prove that a server answers the X handshake. The toolkit connects through xcb anyway. So the honest test is to call `xcb_connect` on the name, check `xcb_connection_has_error`, and disconnect. That drops the regular expression, the socket folder parameter and the abstract-namespace branch of `socketListens`. The plain-path connect stays, because the Wayland socket still needs it. One catch is that an empty name makes libxcb read DISPLAY itself, so an empty string has to return false before the call. Another is that a connect to an unreachable remote host may block for a while. I accept that as the price of a real answer at startup.

For `hasDisplay`, the Wayland name should count only when a Wayland platform plugin is installed and the socket named by WAYLAND_DISPLAY actually listens. That socket is either an absolute path or a name inside XDG_RUNTIME_DIR. QT_QPA_PLATFORM should probably vouch for the display only when it names something other than xcb, such as offscreen. With xcb, the X check still has to run.

The module now links against xcb, so the build needs the library added. The old test's fake listening socket can no longer stand in for a server, because xcb wants a real handshake. The test therefore needs a real X server, and Xvfb has to be present wherever the tests run.

In the test I start Xvfb with `-displayfd 1`, so it picks a free display number and writes that number on its output. I add `-nolisten tcp`, and `-noreset` so the server does not refuse connections while it resets between the several clients the test makes. The reachable cases are the display itself, the same display with ".0" added, and the "unix:" form. The unreachable ones are ":4999", "127.0.0.1:33", where nothing should listen on its port, "localhost:10.0" as a gone forward, and the malformed names: empty, a bare colon, "5" and ":five". The test destructor terminates the server and waits for it to exit.

The test should also fix the behaviour of `hasDisplay` under controlled environments. A scoped environment helper (`ScopedEnvironment`) sets and restores QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. With the live display and nothing else set, the answer is true. A dead DISPLAY plus "wayland-0" gives false, which assumes that name does not listen on the test machine. Platform xcb with a dead DISPLAY gives false. Platform offscreen with no DISPLAY gives true.